Our picture tests can only compare a frame with a golden we drew ourselves, and that comparison is nearly pixel-exact, allowing differences only on edges. We also want to check whole-program frames against frames a browser drew of the same page, so we know we render what the web does. A browser's rasteriser and fonts never match ours pixel for pixel, so an exact check would always fail. We need a looser, measured comparison that reports how close the frame came, writes the actual and diff pictures when it fails, and never rewrites the browser's frames.

Right now the only comparison is matchesReference. It loads the golden for a name, fails if that golden is missing or a different size, and on a size mismatch writes our picture beside the test's output. It then goes pixel by pixel, counting pixels beyond the tolerance and those that sit on edges, and builds a diff image. If anything fails the thresholds, it writes the actual picture as stem.actual.png and the diff as stem.diff.png and names both in the message. That model assumes the golden came from our own renderer. A browser frame differs everywhere by small amounts because of antialiasing and glyph shapes, so counting edge pixels against a share gives no useful answer.

What I need is a statistical measure across the colour channels. I'll compute PSNR over R, G and B, using the mean of the squared per-channel differences across all pixels, and alongside it the share of pixels whose worst channel differs by more than `tolerance`. The frame passes if either measure is good enough: PSNR of at least `minPsnr`, or a beyond-share of at most `share`. Requiring both would be too strict, because a frame can have a low PSNR from a broad tint that a viewer wouldn't notice, and a frame can also have a small scattered patch of text differences. Alpha stays out, since browser frames are opaque and ours should be too. I'll report the figures on success as well, so thresholds can be tuned from test logs without guessing.

The loading and size check, and the writing of failure pictures, are the same in both comparisons. I'll move them out of matchesReference into loadGoldenFor and writeFailurePictures in the anonymous namespace. loadGoldenFor hands back an AssertionResult that the caller returns directly when it fails. writeFailurePictures returns the "actual …, diff …" text. matchesReference keeps its existing messages, with its tail now built from that returned text. Neither helper ever writes to the golden path, which matches the rule that browser frames are never regenerated from ours.

Now the edge cases. An empty picture would divide by zero, so I treat both mse and the share as 0 when there are no pixels. Identical pictures give an mse of 0, and log10 would blow up on that. Instead I set PSNR to INFINITY, which needs <cmath>, and the snprintf with %.2f prints it as "inf". The figures line could get long, so I give the buffer 160 bytes, and snprintf truncates rather than overflowing. The diff marks beyond-tolerance pixels opaque red and dims everything else to a third, so the failures stand out.

This comparison also brings up a renderer bug I'll fix alongside it. Engines often size a canvas before adding it to the document, and at that point the canvas isn't main yet, so the size never reaches ScreenMetrics and the screen scales the canvas to nothing. In the canvas code, setSide will mark a canvas that is sized before it becomes main. When a marked canvas is later adopted as main, it passes its width and height to the metrics. A canvas still at its first size is left alone and tells the metrics once it gets sized. The header also needs a declaration for the new function, with a comment describing how the measures work.

The tests should pin down a few things. Identical frames pass with an infinite PSNR. A frame that is uniformly off by a small amount, within tolerance, passes on share even when its PSNR is below the minimum. A frame with a large block that is badly wrong fails, and the failure writes the actual and diff files while leaving the golden untouched. A size mismatch gives the same message as before. On the canvas side, a page that sets the canvas size before appending it should produce a full-size frame that matches the browser's.